When a desktop chord such as Super+T is handed to the desktop and its key goes up in another window, the capture keeps waiting for that key forever. The next plain T then never reaches the game. Stale chords should be dropped when the window loses focus or after a short while. Shift should also be carried along, so Alt+Shift+Tab reaches the desktop as it was typed and goes the other way round.

The fake view in this test file records what the coordinator asks of the window. Today `handKeyOn` takes only a `ChordModifier` and stores it in `handedOnWith`. The interface now hands on a `DesktopChord` instead: the modifier plus whether Shift was held. It also gains `forgetChordsWaiting`, which drops chords still waiting for their key to go up. The fake has to follow. I make `handedOnWith` a vector of `DesktopChord` and count calls to `forgetChordsWaiting` in `chordsForgotten`, the same way `closes` already counts.

The coordinator forgets a chord in two cases. One is when the window loses focus. The other is when `tick` finds that `desktopChordLimit` (one second) has passed since the chord's key went down or up here. Tests should check three things. Alt+Shift+Tab is handed on as `{alt, true}`, and a Super chord is handed on unshifted. A focus loss forgets the chord once. A one-second tick forgets it again. After each, a plain T reaches the game and nothing is handed on.